Several test files each carry their own private copy of the code that launches the runner executable and captures its exit status and combined output. The copies have already started to drift. Tests should share one helper so that a fix or change applies everywhere.

In this test file, an Outcome struct and a run_runner function are defined in the anonymous namespace. run_runner builds a command from TESSIVANE_RUNNER plus the arguments, redirecting stderr into stdout. It reads the pipe in 4096-byte chunks and returns WEXITSTATUS of the pclose result. The other runner test file carries nearly the same code, but there it is split into run_runner_command, which takes a raw command, and run_runner, which wraps it. Two copies can already differ in shape, so a fix made to one can easily miss the other.

I am moving both into a shared tests/support/runner.h under the testing namespace, keeping the split form so both callers work. This file then only needs using-declarations for Outcome and run_runner. The unused csv_line using-declaration goes too. The includes this file kept for the old helper, such as <array>, probably need a look. The build target for tests probably needs the new support header or source added. The existing tests should pass unchanged: status and output must be captured exactly as before, including stderr.